The word-table header offers bounds-checked per-index reads of prepositions and verb endings alongside the article lookup. These reads are probably no longer needed. The header should offer only the article lookup, and its comment should state exactly what that lookup rejects.

Today the header declares InitWordTables, Article and two inline accessors, Preposition and VerbEnding. Each accessor just calls .at() on its array in GeneratorState. Their comment says they are inline because the verse writer reads them for every verse. The index now comes from rules like DrawPrepositionIndex and DrawVerbEndingIndex, which throw std::out_of_range themselves for a broken draw. So the accessors probably add nothing, and I'll drop them. That leaves nothing in the header needing std::size_t, so <cstddef> goes too. I still need to check every caller of Preposition and VerbEnding in the composer and elsewhere.

The old blanket comment about bounds-checked reads hides the real point about Article. Each code must be checked against its own range, because gender 3 in case 0 would otherwise land on an existing cell, gender 0 of case 1. I'll say that in the comment. In the tests, the preposition and verb-ending checks become whole-array comparisons against state.Prepositions and state.VerbEndings. The bounds test keeps only the out-of-range article codes.